The tools remove their temporary file only on SIGINT or SIGTERM. A hang-up or Ctrl+\ (SIGHUP, SIGQUIT) still leaves a half-written temporary behind. All four stop signals should clean up. The signal tests should also cover SIGHUP and SIGQUIT and give the same result wherever they are run from.

The test helper runSignalledAt forks a child that throws away its output. The child resets only SIGINT and SIGTERM to SIG_DFL, then calls PTRACE_TRACEME and execs the program. Whatever else it inherits from the test runner stays as it was. If the runner has SIGHUP ignored, or any stop signal blocked, the program's handler install would probably misbehave. removeTemporaryFileOnStopSignals only takes over signals that are at SIG_DFL, so an ignored signal would never be handled. A blocked signal would sit pending instead of arriving at the intended moment, and the test would depend on its environment. SIGQUIT's default action also dumps core, and the tests should not scatter core files.

So in the child I reset all four stop signals to SIG_DFL and clear the whole signal mask with sigprocmask. I set RLIMIT_CORE to zero so that SIGQUIT still ends the program with its usual default action but no core file is written. Resetting the whole mask, rather than unblocking only the four signals, matches what the helper's comment promises: no signal blocked at all. On the program's side, the stop-signal list has to grow to four. The tests add SIGHUP and SIGQUIT cases, including SIGQUIT followed by SIGHUP while the handler runs. They should check the exit status and that no temporary file remains.